A GemCad design written by our writer does not come back quite the same when it is read again. The writer rounds its numbers, so angles and distances drift slightly and the planes move. Our property test hides this because it accepts a 1e-9 tolerance.

Separately, the writer emits every title and footnote line it is given. Other readers of the format treat further `H` lines as facet data. The written text should keep the format's line limits, read back to exactly the same facets and planes, and give the same text when written again. The test should hold the writer to that, and it should also confirm that solids are really convex.

Today `CheckRewrite` writes a checked design, parses it back and compares the facet lines loosely. Angles must match within 1e-9 and keep their sign bit. Distances must match within 1e-9 relative to the larger of 1 and the distance. The index check is odd: it passes if the index counts match or both are empty, but it never compares the values. Titles must come back equal, however many there are. Nothing checks footnotes, the size, the line endings or a second write. `CheckSolid` checks finiteness, the half-spaces and volume, but it does not test convexity against the solid's own faces.

The tolerance exists because the writer prints numbers rounded for people, to a fixed number of decimals. A design built from an analysis therefore loses bits on the way out. The writer is changing to write every facet number exactly in fixed notation, through `ExactNumber`. It will put an index on every facet line and condense titles and footnotes into at most `kMaxTitleLines` and `kMaxFootnoteLines`. The test has to pin all of this down, or the guarantee can quietly slip back.

I could just tighten the tolerance, but that would still allow a different double. The claim is "the same planes, to the last bit", so I compare with `memcmp` through a small `SameBits` helper. It compares angle, distance and every index, and it also handles -0 and the sign bit without special cases. Matching facet numbers is not quite the claim about planes, so I also run `DesignPlanes` on both designs and compare each normal component and distance bit for bit. On top of that, writing the parsed design again must give identical text. That catches any drift in how titles, names, instructions or numbers are rendered.

The edge cases follow from the new writer. A flat facet with no indices comes back with exactly one index, `std::abs(d.gear)`. The gear can be negative, which is why the absolute value matters. When there are more titles than fit, the test expects exactly four lines back rather than equality. Otherwise titles must match exactly. `CheckLimits` walks the text and requires every line to end in CRLF. It counts lines that start with "H " and "F " and bounds both counts. The size line counts as a footnote, so checking the `F` count is the right measure. `unitMm` must survive exactly. The writer may still refuse only non-finite numbers, and `CheckDesign` already excludes those. A `DesignError` from parsing the rewrite still escapes as a failure.

For convexity, every vertex must lie on or behind every face's plane, measured from the face centroid along its normal. The right tolerance is subtle. The intersection counts a vertex as on a plane within 1e-8 of the largest facet distance, so faces are only planar to about that. The solid's own flag, at 1e-9 of the size, would be too strict here. I use 1e-7 of the solid's extent as `kConvexTolerance` and write down why next to the check.

Elsewhere, the writer and header gain the exact-number function and the line limits. `DesignFromAnalysis` should group facets by identical bits rather than by rounded text. It should also snap indices that are within rounding of a whole tooth into (0, gear], so that exact writing does not spread near-integer noise. The test needs `<cstring>` for `memcmp`. The new test should pin down bit-exact round trips, write-read-write stability, the H/F limits with CRLF endings, the gear index on flat facets, and convexity within `kConvexTolerance`.